When a merge skips a damaged or unreadable first input, the merged PDF still gets that file's name, so it looks like the file that was left out. The result should be named after the first document actually merged, and the skipped file should still be reported as an error.

The merge names its output in the temporary folder after an input, as "<name>(merge).pdf". It probably picks that name from the first path it was given, not from the first input that made it into the result. Damaged and encrypted inputs are already skipped and listed in errors(). But if the skipped file is first, the output carries its name and seems to be that file. I want the name to come from the first input that is really merged, so the name and the content agree.

A test should put a damaged file ahead of two good ones. It should expect mergeDocuments() to return temporaryFolder()/a(merge).pdf, exactly one error that mentions the damaged path, and no merged file other than "a(merge).pdf", so no stray file named after the damaged one. The dialog's result page probably needs the same naming, which its own tests cover.